Serial requests that follow an unanswered one give REGWIRE_EIO too readily. The late-reply watch is capped at twice the longer timeout, which is too short when requests are spaced further apart, as with a 500 ms read tick. The allowed watch should be longer, and the documented bound should match it.

Right now `SerialTransport::transfer` caps the late-reply watch, `most_watch_us`, at twice the larger of the request's own timeout and `last_timeout_us_`. It adds the reply's line time and two byte gaps, and `give_up` is three timeouts plus that watch. The factor of two assumes requests run back to back, a timeout apart or a byte gap after a spoiled reply. A caller polling on a slower tick, say 500 ms, falls outside that, and the request ends as REGWIRE_EIO even though the late reply could still be told apart. I'm raising the factor to four and naming it with a constant next to `kRequestBound`, so the figure has one home instead of a bare literal.

The header comment has to state four times in both places, in the quiet-time rule and in the bound paragraph. The chatter test's bound goes from 5 to 7 timeouts plus gaps and slack. A test should pin that a request after a failure still ends within three timeouts plus the four-timeout watch, and that chatter never holds a call past it.